The round-trip fuzz target compares the raw index and timing lines of each entry straight across the read, write and reread. The reader is about to stop storing those lines when the writer would produce exactly the same bytes from the number and times, so an empty raw field will mean "written from the values". The fuzzer must check the line that actually gets written, whether it is stored raw or made fresh. Otherwise it reports false failures and no longer covers index lines that are not stored.

Today the harness checks that `b.rawTimingLine` matches `a.rawTimingLine` through `sameLine`, which also accepts a U+FEFF that turns into the file's BOM. It checks the index line only when `a.rawIndexLine` is non-empty. That works while every parsed entry stores its raw lines. The reader is changing so a line is kept only when it differs from what `formatSubripIndex` or `formatSubripTiming` would produce, and the header now says an empty field means the writer makes the line from `number` or from the times. Comparing raw fields directly then mixes "empty" with "present". The clearest case is a first line carrying a glued U+FEFF. The first read keeps it raw. After the BOM moves into the file header, the reread line may be canonical and come back empty.

So I compare the effective line on both sides. Two small helpers return the raw bytes if present and otherwise format the line into a local buffer of `kSubripHeadLineMax` bytes, the same bound the reader uses. Normalizing like this is better than teaching the check each case where raw becomes empty. It states the property that matters: the bytes the writer emits stay the same. It also lets the index check run for every entry, which it now must, since an item with no stored index line is probably written from `number`.

The BOM exception moves to the index line of entry 0 only. I expect the writer to put an index line first in every entry now, so a glued U+FEFF on a timing line should stay inside that line and never become the BOM. I still need to confirm this in the writer. The number and time equality checks and the byte-order-mark check afterward stay as they are. The reader's unit test should pin which lines come back empty: a canonical timing line, an hour value over 99, and a double space before the arrow, which must stay raw.